Dragging to warp a hairstyle, eyebrow, lip or clothing layer does nothing today unless some other tool window has supplied a warp handler. The magnified view's concealer drag also hands over raw canvas positions, not positions relative to the layer as the canvas view does. The hairstyle warp should land on the grid point under the pointer. I want the warp to apply to the layer directly in both views, from layer-relative press and release points, and to mark the layer modified. Clothing should warp only on the canvas view. A kind with nothing loaded should change nothing.

Right now `warpPoint` works out the layer-relative position in this file with a switch over the library kind. For hairstyles it subtracts `faxingleft` and `faxingtop`. For lips it subtracts the `zuixing` offsets. For eyebrows it adds `mmtopz`, and for accessories it adds `fuzhuangtop`. `runWarp` then packs the kind, the view and the two points into a `WarpRequest` and calls `layerTools().warp`. If nothing has set that callback, the drag is silently lost. The magnified handlers skip `warpPoint` entirely: `magConcealerDown` stores `x.c` as the press, and `magConcealerUp` rounds `x.c` for the release. So the two views hand the warp coordinates in different spaces.

The root cause is that the warp lives behind an optional hook, and the coordinate mapping is duplicated here. The hairstyle offset here is also not what placement actually does. The hairstyle is positioned at twice `faxingleft` across, so a press at (100,100) should map to (80,105), not (90,104). The adjust code that owns the layer warp is the right place for that mapping. I'll have `warpPoint` just return `warpInput(state, kind, canvasPoint)`. Then the geometry knowledge lives beside the warp that consumes it, probably built on the placement functions like the new `canvasToGridF`.

I could keep the callback and only fix the coordinates, but that leaves the tool inert until someone wires it up, and there is no reason for the indirection now. Instead `runWarp` resolves the component with `warpKindOf`, calls `warpLayer` directly, and sets `changed` only when that reports work was done. `runWarp` no longer needs a view argument, because both views now pass layer-relative points. `WarpRequest` and the `warp` member of `LayerTools` go away, and that struct's comment narrows to the hair tools. One thing I lose is the `problem` status from a failed callback. Since `warpLayer` probably just reports whether it changed anything, that seems acceptable, but it is worth a look.

For the edge cases: with `LibraryKind::None`, or any kind without a component, `warpPoint` yields nullopt or `warpKindOf` yields nothing, so no change follows. If the layer's grid is empty, `warpLayer` should return false and leave the modified flag clear. For clothing, the magnified view refuses both press and release, through a small predicate that excludes `LibraryKind::Accessories`. The press also has to go through `warpPoint` now, otherwise press and release would sit in different spaces. The release keeps its half-even rounding of y.

The dispatch test should drop its callback recorder and check real state instead. With an empty hairstyle grid, the canvas press and release should come out as (80,105) and (100,136), and `faxing` should stay unmarked. An eyebrow warp in the magnified view with `mmtopz` 5 should give press y 179 and release y 189, mark `meimao`, and alter a known pixel. A clothing drag in the magnified view should leave `fuzhuang` unmarked. The silent modes (warp, eraser and scissors on the magnified view) should leave the eyebrow grid untouched.